The command that builds a project from a rules text file saves the project wherever it is told. If the project path names the rules file itself, or a hard or symbolic link to it, the save replaces the input. The user loses their rules and gets no warning. The command should refuse such a target, report why, and leave the rules file untouched.

Today `readText` does its own checks. It uses `QFileInfo::isFile` and reports `MissingFileId`. It opens a `QFile` and reports `UnreadableFileId` with the error string. After that, `execute` lays out the diagram and calls `session.SaveAs(parsed->project)` without knowing which file the project came from. So nothing stops the output from landing on the input. The validation log, the compile outputs and the picture export are moving to a shared `FileBytes` layer, which writes only a complete file and takes a list of inputs it must never write over. The command should use the same layer. I'll read the rules through `FileBytes::read` so missing and unreadable files are reported by the shared code, and drop the two local message ids. I'll hand `SaveAs` the rules path as an input, as `{parsed->rules}`. Doing the check inside the save is better than comparing paths in the command. A plain string compare would miss hard links and symbolic links, and the shared layer already has to handle those for the other outputs.

`SaveAs` has to accept the inputs list and pass it down to the write, and that part still needs a look. A test should run the command with the project path set to the rules file, to a hard link to it, and to a symbolic link to it. Each run should return `Failure` and leave the rules text unchanged. A missing rules file should still fail with a message.